Short one-statement helpers such as SkippedBytes and Position are each spread over three lines, and other files are inconsistent in the same way. The codebase should use one layout for such bodies throughout, so the code reads uniformly and formatting checks stop flagging them.

In this file, SkippedBytes and Position are each a single return statement, yet each takes a brace line, a body line and a closing line. Many other files do the same: Index, Command, Word, Pointer, Arg, ArrayElements, the LoadedWindow accessors, the int32_t and uint32_t ReadField overloads, and the WriteField overloads. Some of these files already put one-liners such as size() and empty() on one line, so the style is mixed. I will fold each short body onto its declaration line, matching what the formatter settings probably want, and leave multi-statement bodies alone. I will not touch any logic. For example, SkippedBytes still returns start minus one only when start is greater than 1, and Position still adds one.

A formatter pass reaches across files, so header order changes too. In one test, WorkbookReader.h now comes before testbed/ExcelProgram.h. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and running the format check on the whole tree should report nothing.